The document base class has become a catch-all. Book list, navigation history, current-item tracking, clipboard, move, sort and paste all sit on one flat interface. Callers and tests reach into it for unrelated jobs, and the class is hard to read or change safely. I want these concerns exposed as distinct, focused parts of the document: the open books, the back/forward history, and editing. Copy and cut should be separate actions rather than one call with a true/false switch. Behaviour must not change: every existing editing rule and deletion outcome should still hold.

Today the editing tests drive everything through the document object directly. They call SetCurrentObject, CurrentBook, CurrentChapter, CurrentObject, MoveObject, SortItems, CopyCurrent(bool), CanCopy, CanPaste, Paste, Remembered and RememberedIsCut. History is reached through PushHistory and BackHistory, and the book list through GetBooks. Pure helpers like MoveTarget, CanSort and ClipboardText are statics on CSBDocBase. The list type itself is CSBDocBase::Books, so anything that only wants to walk the books, such as PageLink's FindReference and FindObject, has to include the whole document header.

I plan to split the document into three owned pieces: WorkspaceBooks for the list, a history object, and WorkspaceEditing for current item, clipboard, move and sort. The document hands these out through Books(), History() and Editing(). The statics move to WorkspaceEditing because they depend only on the object tree, not on document state. The list type becomes WorkspaceBooks::List, so PageLink can include just the books header. CSBHtmlViewM then passes m_doc.Books().All() where it used to pass GetBooks().

I keep DeleteObject on the document itself rather than moving it into editing. Deletion asks the user through prompts, may save a modified book, drops the book's file from settings, notifies observers, and then has to clear history entries, the current object and the remembered item. Those touch every part at once, so the document is the natural coordinator. Putting it in editing would mean giving editing references to the books, the history, settings and prompts, which undoes the split. The bool argument to CopyCurrent goes too. A bare true at a call site said nothing, so it becomes CopyCurrent() and CutCurrent().

Several edge cases have to survive the move. When the current object is set to nullptr, the current book must stay where it was, so new items still have a home after focus leaves the tree. Selecting a recipe directly under a book leaves the current chapter null. Selecting a book picks the hot chapter in the test data. Deleting a chapter must empty back history and reset the current object and chapter. That means the history and editing parts need a way for the document to purge them, and the document must call it after removal. Deleting the chapter that holds the remembered cut item must leave Remembered() null, so that CanPaste is false and Paste returns nullptr. A cut followed by a paste must clear RememberedIsCut and remember the new copy.

Beyond the tests, every caller of the old flat methods needs updating. Other views and command handlers probably call GetBooks, the history methods or CopyCurrent(bool), and I still need to search for them. Observer notifications for added, announced, deleting and closing have to fire from whichever part now does the work, in the same order as before.

The tests should keep their expectations exactly and change only how they reach the document. They pin down the current-item rules, deletion of chapters and books with and without saving, a book that cannot be saved staying open, the MoveTarget table, moves across chapters and books with fresh ids, forbidden moves changing nothing, case-insensitive sort that keeps ids, clipboard text, paste rules, and cut-then-paste. If all of them pass unchanged in substance, the split has preserved behaviour.